Some diagnostic output misleads. When a speed test is given a negative count, it runs no steps, which is correct, but it reports "count=0" instead of the value that was typed. The perft position dump lists "Moves: 0" whenever a king is missing, even if the side to move still has its own king and has legal moves. Both outputs should reflect the real input and position. Engine tests should also pin down when game results are announced and which move is played when no search depth finishes.

Today `dumpMoveList` generates moves only when `sideToMove` is 0 or 1 and `generatorsCanRun` holds. That check needs material to be sound for both colours, so a White-to-move position without a black king prints "Moves: 0". Perft shows this dump in exactly that situation, so the list is empty when it would help most. I'm adding `moverCanGenerate`, which checks `materialCanArise` only for the side to move and returns false for any other `sideToMove`. I'd rather have that than loosen `generatorsCanRun`, because the generators probably rely on the stricter check elsewhere. The dump test should compare the no-king list against the same position with a black king on a6, which none of White's moves reach, and expect "Moves: 22". It should also confirm that Black without its own king, and a side with two kings, still give "Moves: 0".

The speed line carries its count as `uint64_t`, and a negative count is clamped to 0 before printing. I'll make the count signed (`int64_t`), keep running no steps, and print the count as typed, with speed 0. The engine's SpeedTests expectation changes accordingly to "count=-5". That is probably the case where the command was typed with a negative count.

Separately, I'm pinning engine behaviour. After a back-rank mate (a1a8) that the engine plays itself, no result follows at once. "1-0 {White mates}" comes at the next "go", and again on every "go" after that. When the user sends the mating move instead, the result comes right away and again on "go". With "time 0", no depth finishes, and the first generated legal move is played: a2a3 for White and a7a6 for Black.